Two end-to-end tests each set up the same nine lines of boilerplate. They save the process file-size limit, ignore SIGXFSZ, lower the soft limit to simulate a volume like FAT32, run the automated backup, and then restore the limit and the signal handler. This duplication makes the tests hard to read. It also invites drift, because a fix to one copy can easily miss the other. I want the fixture itself to offer a way to run an automated backup under a given file-size limit. Each test should then state its intent in one line and keep exactly the same behavior.

Right now the multi-disk crate test and the "could not replace the old archive" test both do the same thing by hand. Each calls getrlimit on RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. Each copies the saved limit, sets rlim_cur to 100000, calls automated("docs"), and then puts back the saved limit and the old handler. The archiver inherits the limit from the test process, so this is how we fake a filesystem with a maximum file size. The tests differ only in their setup beforehand and in what they assert afterwards.

I'll add a member on the EndToEnd fixture, next to automated(), that takes a crate name and a byte count of type rlim_t. It performs the save, ignore, lower, run, restore sequence and returns the status. A fixture method fits better than a free helper because it needs automated(). Keeping the byte count as a parameter, rather than baking in 100000, lets a later test pick a different limit, and the call sites still pass 100000 explicitly. I considered an RAII guard that restores the limit in its destructor. It would be more robust if automated() threw, but nothing in the current flow suggests that happens, and a plain function keeps this a straight refactor.

There are some edge cases. Only rlim_cur changes and rlim_max is carried over from the saved struct, so lowering the soft limit stays permitted. The signal has to be ignored before the limit drops, or an oversized write would kill the test runner instead of failing with EFBIG. Restoring happens in reverse order, limit first and then the handler, just as the inline code does now. The return values of getrlimit and setrlimit still go unchecked, and I'm deliberately not changing that here.

No other code needs to change. The tests themselves pin the behavior. The multi-disk test should still see status 0, four files done and the z01, z02 and zip volumes. The replacement test should still see status 1 and an untouched archive. If both still pass, the helper matches the old inline code.